The four tear-off bars (Contents, Index, Glossary, Bookmarks) are described by a small record: command id, title string id and placement key. That record and its table are named as if they were a "spec". That reads like a specification to be satisfied rather than a plain description of each bar. Callers in the main frame, the dock window and the tests all go through that name. The wording should describe each bar plainly, and behaviour must stay exactly as it is.

Today the dock window keeps a copy of its bar's record and exposes it through a spec() accessor. The main frame uses that accessor to look up a bar by id and to read the placement key when it places the floating bars. The frame builds one dock per entry of the table, and a lookup function by id guards factory registration. The record is only a description of a bar: command id, title id (also the help context) and placement key. So "spec" is the wrong word. I'll call the type TearBarInfo, the table kTearBars, the lookup FindTearBarInfo, and the member and accessor m_info and info(). I'm renaming rather than adding aliases, because aliases would leave two names for one thing. The type is small and used in only a few places.

This is purely mechanical. In this file the constructor parameter, the member initialisation, the object name, the What's This text and the placement key used by RememberPlacement all switch to the new names. The header, CMainFrame's BuildBars, SetTearBarFactory, PlaceTearBars and tearBar, and the frame test that checks bar order by id need the same update. Other callers of the old names probably exist and still need a search. The table values and their order stay the same, so the existing test pinning Contents, Index, Glossary, Bookmarks order and floating placement should pass unchanged apart from the accessor name.